Appending a large batch of downloads to the list is slower than it needs to be. The row storage and its key index keep growing step by step while a long batch is added. A big batch should grow storage once, so bulk imports stay fast.

Right now DownloadList::appendRows works in two steps. First it picks the items to add, tracking their keys in a QSet named batch and marking them in a taken vector. Then, inside beginInsertRows, it appends each taken item to m_rows one at a time. The batch set starts empty and grows as it fills. The row store behind m_rows appends to a vector and to a key index, so a long batch makes both of them regrow and, for the index, rehash several times. I can give batch room for items.size() up front, since the batch can never be larger than the input. Once I know `added`, I can ask m_rows to hold count() + added rows in total before the append loop runs.

The row store needs a reserve method that reserves both its vector and its byKey index. Its argument is the total number of rows, not the number being added, and the header comment should say so. I put the m_rows reserve after the added == 0 early return, so an empty batch makes the row store allocate nothing. A test should check that appending a large batch with duplicates and existing keys still gives the same rows, in the same order, with the same count and insert signals.